The source does not match the project's formatting style. Some single-statement if/else bodies share a line with their condition, and some statements run past the line length the formatter enforces. Running the formatter over the tree therefore produces churn in unrelated edits and makes review noisy. The wanted result is that this file, along with the other touched sources and tests, is already in the shape the formatter would produce. Behaviour must not change in any way.

In this file, the digit parser inside readFields writes each of its three branches on the same line as its condition. These branches cover the decimal digit, the lower-case hex digit and the upper-case hex digit. The if/else in readTimePointSettingsLine that sets or clears kTpHasLimit is written the same way. In readCopyBlock, the line that raises v.capacity to the size of an existing point's queue is too long to fit. The formatter's configuration probably forbids short if-statements on a single line and enforces a column limit, so it rewrites all three spots. The same patterns appear in the stops code, the tests and the fuzzer, so the cleanup belongs across all of them rather than in this file alone.

I am doing only what the formatter itself would do. I move each branch body onto its own indented line, and I break the long capacity statement after the find condition. I am not adding braces or restructuring the logic, even though braces would be a tempting extra. The goal is output identical to the formatter's, so that a later formatting run is a no-op. Any hand-tuned shape would just get rewritten again.

Because nothing semantic moves, the edge cases stay as they are. The digit limit of 10, the 0xFFFFFFFF bound, the limit clamp to kMaxTpLimit and the capacity floor at the queue size are all untouched. No new test is needed. The existing parser and paste tests should pass unchanged, and the useful check is that running the formatter over the tree afterwards reports no differences.